Live event streams and WebSocket bridges on the web port are capped only by a single total count. A few network hosts can therefore take every place and lock this machine out of its own streams. Places should be shared out per client address, as the doors already share theirs, so remote hosts never hold them all.

Today LiveStreams::open takes no client at all. It refuses only when the port is closing or when tickets.size() has reached maxOpen, so whoever connects first fills every place. The doors already split their places with ShareLimits::of and DoorShares. I want streams to use the same policy rather than invent a second per-address counter. So LiveStreams gets its own DoorShares, built from the limit. open then asks it to admit the client's IPAddress and returns nothing if no share comes back. The total-limit check stays first. Otherwise the loopback share could let this machine go past maxOpen, and the test checks that it cannot, even from ::1. The returned share has to live exactly as long as the stream, so the Ticket holds it and releases it when it is destroyed.

Every caller of open now has to pass the client address, and that still needs a look across the web handlers. The unit tests should pin three things. One host stops at perAddress. All hosts together stop at remote. This machine can still fill every remaining place up to the limit, but no further. An end-to-end test should check that the event-stream, ember-stream and ember-ws paths stay open to this machine while other hosts hold their share.